Record locks on a table object belong to no one in particular. Any cursor can give back a lock that another cursor took for an edit, which leaves that record open to other processes mid-edit, and a closing cursor has no reliable way to release just its own locks. Locking a record can also leave a read lock behind, which keeps writers in every process out. A long transaction that touches thousands of records holds thousands of single byte locks. Record locks should belong to the cursor that took them, and big transactions should stay cheap to lock and unlock.

Today LockRecord keeps only a set of record numbers in FLockedRecords, plus FDeferredUnlocks for unlocks that wait for the table lock. UnlockRecord checks only that the number is listed. So cursor b can unlock the record cursor a is editing, and the byte is freed for every other process. Outside a table lock, a second LockRecord of an already listed record is not caught either; it just tries the byte range again. There is also a leak in the acquire path. The read lock taken before the byte is given up only when a try fails. After a success it stays held, and a lingering read lock blocks writers everywhere.

I will record an owner with each lock. The owner is a TRecordLockOwner: a stable address, normally the cursor, or null for callers that lock on the table object itself. Owners go in an FRecordOwners map beside the set. RecordHeldBy checks RecordHeldInProcess first and then compares the owner. When a record is already listed, RelockListedRecord allows the relock only under the table lock. The caller must either be the same owner or the record must be waiting in FDeferredUnlocks, since a deferred unlock has given the record up already. In that case the lock changes hands and the deferral is dropped. Anything else raises kRecordInUse. In UnlockRecord, a deferred record returns quietly, and an unlock from anyone but the owner raises kCannotUnlock. UnlockRecordsOf lets a closing cursor give back everything it took. It collects the first error through TFirstError, so one failure does not strand the rest. Bookkeeping moves into NoteLockedRecord and ForgetLockedRecord, so the set, the deferrals and the owners always change together.

The byte acquisition becomes TakeRecordByte. It always drops its read lock before returning. If dropping the read lock throws after the byte was taken, the byte is unlocked again so nothing leaks.

For long transactions the obvious choice is to keep single locks, since UnlockAllRecords already unlocks in byte order and in runs. But the system still has to walk every lock held. Instead, once the table lock is held and FLockedRecords reaches FNextRangeTry, TryRecordRange asks the file layer for one lock over kRecordRangeStart and kRecordRangeLength that absorbs exactly the single locks this object holds. Two things make it fall back to single locks. If another table object in this process holds a byte inside the range, the count will not match. If another process holds a record lock, the system refuses. After a refusal FNextRangeTry becomes twice the number of records held, so a busy table is not retried on every lock. Covering untouched records is acceptable because the table byte keeps writers out anyway. While the range is held, new records need no byte of their own.

Release needs care. ReleaseRecordRange must keep the bytes of records still held, such as an edit in progress at commit when only deferred unlocks go. Those bytes are passed in ascending byte order, which is descending record numbers. Both release paths reset FNextRangeTry to kRecordRangeThreshold. The header needs the owner type, the map, RecordHeldBy and RecordRangeLocked, and new owner parameters on LockRecord and UnlockRecord. The file layer needs LockRangeAbsorbing and UnlockRangeKeeping, and the constants still need to be defined. Cursor callers must pass themselves as owner and call UnlockRecordsOf on close. The locking overview comment should describe ownership and the range rule.

Tests should pin down several cases. Cursor b cannot unlock or lock a's edited record, and the byte stays held. A closing cursor frees every lock it took. A transaction over just more than the threshold of records takes the range, keeps each changed record in use for other processes until commit, and leaves only the still-edited record locked afterwards. Across processes, scattered records should behave the same. When another process already holds a record lock, the transaction must fall back to single locks.